The PostgreSQL store makes the server parse and plan every statement on every call. For a busy hub, where the same handful of queries run constantly on pooled connections, that is wasted work on each request. Each statement should be parsed and planned once per session and reused after that. Some sessions also need their own settings applied as soon as they connect, such as relaxed commit durability for blob writes. Those settings have to hold for every connection a pool opens, including one that is reconnected after a break.

Today Conn::query hands each statement to PQexecParams. The server parses the text and plans it on every call, even though the store only ever sends a fixed set of SQL strings. Conn::open connects, silences notices, and returns, so it offers no hook for per-session settings. Pool just calls Conn::open(url_) when it needs a fresh connection. Two parts of the store need that hook. PgBlobs wants writer connections whose commits do not wait for the disk, and PgMeta wants a lazy pool for noted uploads.

Preparing statements per connection is the natural fix. I'll keep a map on Conn from SQL text to a generated name like "v0", "v1", and so on. On first use I'll call PQprepare and then PQexecPrepared. If the prepare fails, I return its result as it is, so query's existing error and retry path sees the failure without any change. The map takes std::less<> so I can look up by string_view without allocating. Preparing alone isn't enough, though. With prepared statements Postgres may keep choosing a custom plan per call, because that plan looks cheaper for each individual call, and then I'd still pay planning every time. So each pooled session should run SET plan_cache_mode = force_generic_plan. The lazy variant also sets synchronous_commit = off. Both are plain constant strings, and Pool and Conn store them as const char*.

That setup has to run in two places: when a connection opens, and again after reset. Conn::open should run setup through script() and wrap any failure with the described url, which never includes the password. Conn::reset opens a new backend. That backend has none of the old prepared statements, so reset must clear prepared_; otherwise the names would be stale. Then it reruns the setup. If the setup fails, the reset counts as failed.

There are edge cases to watch. The name is derived from prepared_.size(), which stays unique only because entries are never erased except by clearing everything on reset. A failed prepare leaves no map entry, so the next call simply tries again. The key is the SQL text itself, so callers that build SQL dynamically would grow the map without bound. The callers should still be checked to confirm they pass fixed strings; kHashRows-style queries, for example, should be constants. The parameter count passed to PQprepare should match every later call with the same text. Types are left to the server to infer, which is how PQexecParams with null types already behaved.

Tests should check three things. First, running the same query twice on one connection works and hits the map. Second, after reset the queries still succeed and the setup is reapplied, so SHOW plan_cache_mode reports force_generic_plan. Third, a bad setup string makes open fail with a message that doesn't contain the password. It's also worth testing that a statement that fails to prepare can succeed on a later attempt.